The main window gives no way to reach the line decoder or to record captures to a file. Today the Instrument menu offers only connect, disconnect, the two instrument windows and the demonstration selector. A user who wants to decode DTMF and other line events, or to record a session and step through it later, has nowhere to start. I want Instrument menu entries for the line decoder and for starting, stopping, opening and closing a recording. I also want a status line that shows the running recording or the open one, so the user can always tell when they are not looking at live captures.

frmMain now builds its Instrument menu with the connect and disconnect pair, Show Osciloscope, Show Spectrum Analyzer and a hidden demonstration selector. Hosted windows such as the filter dialog, the colour dialog and the debug panels come from factories in `bw::app::hostedWindows()` and sit in HostedSlot members that UnloadWindows tears down. The capture history lives on `app_.History()` and can record, open and close files. The main window needs to become its view: it will derive from `bw::capture::RecordingView` and override `RecordingChanged`, `ShowLineDecoder` and `ChooseFile`.

For the line decoder I add a `lineDecoder` factory to HostedWindows and a `lineDecoder_` HostedSlot. ShowLineDecoder goes through the same `showDebugWindow` path the debug panels use, so the panel loads when first shown. The menu entry is enabled only when the factory exists, because a build without it should grey the entry out rather than fail. UnloadWindows has to unload `lineDecoder_.window` along with the others. A read-only `LineDecoderWindow()` accessor lets the live test reach the panel.

For recordings I add four entries: Start Recording..., Stop Recording, Open Recording... and Close Recording. Start and Open ask for a path through ChooseFile, which wraps `bw::app::chooseFile`. It starts in `history.RecordingFolder()` and, when the user picks a file, saves its folder back through `FolderOfChosenFile`, so the next dialog opens in the same place. The filter is `*.nkrec`, and the suffix is forced only when saving. If StartRecording fails, I show the error text with an exclamation icon. OpenRecording can succeed and still return a message for a damaged file. In that case the title is "Damaged Recording" with an information icon, and a plain failure gets "Recording Not Opened". When the user cancels the dialog, nothing happens. `updateRecordingEntries` enables Start only while not recording, Stop only while recording, and Close only when a recording is open. I call it from `updateInstrumentMenu`; whether history state changes also refresh the menu still needs a look.

The status line is a QLabel added to the status bar with stretch 1 and plain-text format, since file names could otherwise be read as rich text. The status bar stays hidden while the text is empty. RecordingStatus prefers the running recording's own status text. Otherwise it names the open file and tells the user that Instrument > Close Recording returns to live captures. While recording, the elapsed time and size keep changing, so a one-second `recordingTimer_` re-runs RecordingChanged. The timer starts when recording begins and stops when it ends, so it is not left ticking.

Lifetime matters here. The constructor links the view to the history, and UnloadWindows has to unlink it first, before any windows are torn down, and stop the timer so the history never calls into a half-destroyed window. The `recordingLinked_` flag makes the unlink happen once even if UnloadWindows runs twice. The scope and spectrum factories also gain a HistoryBar accessory for stepping through captures.

The menu-order test must now list the new entries between Show Spectrum Analyzer and Demonstration Data Selector. A live test should trigger Line Decoder and check that the panel is visible. It should then run the DTMF scene and confirm that the decoded digits come from the keypad set and that the panel's list matches the decoder's count. Recording tests should check the enabled state of the four entries, that the status bar appears while recording, and that it hides after stopping and closing.